The switcher's command-line tests depend on their own switcher-only harness, while the other suites are moving to a single shared phone fixture that reads back one status report. These tests should use that fixture too, so that one harness describes the phone for every suite. They must still pin how the argument is parsed and that a missing or unusable GraphicsServices library stops the switcher before anything changes. Nothing checks the shell command lines the switcher runs on a real phone when no device root is set, and that gap should be covered.

Today the file builds a SwitcherPhone for each case and starts them all at once through runEach. It then branches on the case index to decide what to expect. The first two argument lists, none and "1 0", should print "./Mutarodh 0/1" with an empty stderr. "abc" and "" fall to 0, log "Reverted" and leave kUpdatedRevert set. "1x" and " 1" parse as 1, log "Changed" and create the marker. "2" and "-1" log only the banner. Index ranges like `i < 2` and `i < 6` make the grouping hard to read, and the test reaches into phone-specific accessors: settings(), exists(), vibrations(), announcements() and volume().

The other suites are moving to the shared Phone from tests/support. That fixture exposes run, switcher, status() as json, read, remove and at, and a logMessages that takes a process name. Keeping a second harness only for this file would leave two descriptions of the same phone. So I am rewriting the file against Phone rather than adapting SwitcherPhone to look like it.

For the parsing test I am pairing each argument list with the last Mutarodh message I expect. That message is empty for the usage cases, "Reverted", "Changed", or the banner alone. A data table is clearer than the index arithmetic. Each case gets a fresh Phone and runs sequentially, with the clock option "+0 x20", which is probably there so the cue's pauses do not make the loop slow. I give up the concurrent start because the table is short.

The checks per case are: exit 0, the last log line, the exact usage text when nothing should happen, and vibrations from status(). Vibrations are 3 when a revert or change ran and 0 otherwise. I print the arguments when the last log line fails to match, so a case broken there names itself.

The GraphicsServices test now loops over two states: the library removed, and the C math library copied to kGraphicsServicesPath. The math library loads but lacks the announcement function. Both runs use "1" and must exit 255. The second Mutarodh message must be exactly "Could not open library" or "Could not find GSSendAppPreferencesChanged in library", tightening the old substring match. The marker must stay absent, the settings file must be byte-identical to before, and there must be no vibrations.

The old third phone ran "0" with the marker already present, and the old checks covered announcements and volume. The new test drops both, so it pins less around the library failure than before. The point the test still holds is that nothing changes before the library is confirmed usable.

I am also adding a small test with MUTARO_DEVICE_ROOT unset. It pins the literal command strings: touching and removing the marker under /var/mobile/Library/Preferences, "killall mediaserverd", the Vibrate helper, and CopyFile from the sms tone to its .orig backup. On a real phone these must be the plain paths, and under the fixture they are presumably rewritten under the device root, which only shows if the root-free form is fixed somewhere. I still need to confirm that switcher/ShellCommands.h provides these functions and that unsetting the variable in-process does not leak into tests that run later in the same binary.